While the MQTT broker is down, the service retries and logs the same "cannot reach the broker" line for every failed attempt, flooding the log. It should log a failure once, stay quiet while identical failures repeat, and log anew after reconnecting or when the reason changes.

Right now the disconnected handler in DevicePublisher logs every reason the client emits. The client emits disconnected after each failed attempt, and I am about to make it retry every second when the connection is refused (nobody listening) instead of backing off. That makes the repetition worse: a broker that is away for a while yields a line a second, all saying the same thing. The fix belongs here, not in Client. Client should keep reporting every attempt, and the publisher decides what is worth a log line.

I am keeping the last reason in a new member, m_lastFailure, in the header. The handler logs only when the reason differs from it, and the connected handler clears it. That way the first failure after a successful connection always shows, and a change of reason (refused, then timing out) also shows. Rate-limiting with a timer, the way refusals are handled, would still repeat identical lines, so I'm not using it. A test should check that repeated identical reasons give one line, that a different reason logs, and that a reconnect resets the suppression.